In the review window, screen readers are far too chatty. Every refresh re-announces the navigation buttons' names and the game picker's name, even when nothing changed. The game list is cleared and refilled, so a reader hears the whole list churn and the selection reset. And when a board cell is pressed, the "what if" sentence is spoken with its colon read aloud as a word. A blind user reviewing a game should hear only what actually changed, and the sentences should sound like ordinary speech.

Right now `Knoepfe_beschriften` calls `setAccessibleName` on each of the navigation buttons from `cmd_Erster` to `cmd_Letzter` on every pass. `Spiele_auflisten` clears `cbo_Spiel`, re-adds every finished game plus possibly the running one, and resets the current index. It also sets the combo's accessible name each time. Qt raises an accessibility event for each of these calls whether or not the value differs. So a reader announces names and list changes that are identical to what was there before. The spoken "what if" text in `Feld_gedrueckt` is `lbl_Waswaere->text()` verbatim, and its ": " gets voiced.

For the names, I'll add a small file-local helper, `Benennen`, that compares `accessibleName()` with the new name and only sets it when they differ. I want it used for both the buttons and the combo. I prefer that over tracking a "last language" member, because it works no matter why the relabel was triggered.

For the list, I'll first build the wanted entries (text, data) into a vector. I compare it against the combo's current count, `itemText` and `itemData(i).toInt()`. Only on a mismatch do I clear and refill. The index is then set only if `findData(m_spiel.value_or(-1))` differs from `currentIndex()`. `m_liste_fuellen` must still wrap both the refill and the index change, so the combo's change handler ignores our own edits. That means I'll raise it before the `if (!Gleich)` and lower it after the index step.

One edge case is a language switch: the texts differ, so the list is refilled, which is right. Another is when `findData` returns -1 because the chosen game is gone. Then we set -1 only if the current index isn't already -1. Comparing data as well as text matters, because the running game carries -1 and finished ones carry their position.

For the colon, in `Feld_gedrueckt` I'll speak a copy of the label text with ": " replaced by ", ". The label itself keeps the colon for sighted users, since I replace on a temporary copy. The spoken round text built in the other file gets the same treatment for `Urteil_und_Grund` and the game-ending reason, so the two stay consistent.

Tests should pin down a few things. Calling `Spiele_auflisten` twice with unchanged sources must not change `count()` or the current index, and should emit no accessible-name change. Adding a finished game must still refill and select correctly. The spoken "what if" string must contain no ": " while the label still does.